The GIF workloads only ever write 8-bit files with a full 256-entry colour table, and only gradient content is interlaced. The GIF reader now decompresses frames with its own LZW decoder, so it should also be exercised and timed on smaller colour tables, where the compressed data starts at a smaller code size, and on interlaced flat content. The wanted result is GIF workloads at 4 and 2 bits per pixel and an interlaced flat one, alongside the existing 8-bit cases, which stay as they are.

Right now `writeGif` always builds a 256-entry map with `GifMakeMapObject(256, …)`, and `fillRow` can produce any index up to 255. Every GIF the workloads write therefore uses the largest table and the matching LZW code size. That leaves the smaller code sizes, and the code-width growth that starts from them, without a case. Those paths are where a hand-written LZW decoder most likely goes wrong, and probably also where its speed differs from giflib's.

I will give `writeGif` a bit-depth parameter that defaults to 8, so the existing calls keep their meaning. The table then gets `1 << bitDepth` entries, which is always a power of two as giflib's map wants, and it takes the first colours of the same generated array. Once the table is smaller, the pixel indices must stay inside it. I could write separate fill functions for small palettes, but reducing each index modulo the entry count after `fillRow` keeps one content generator for every depth. Flat content stays flat under the modulo, and dithered content becomes a very small alphabet, which is a good stress case for the decoder. I am leaving the colour-resolution argument to `EGifPutScreenDesc` at 8. The encoder most likely takes its code size from the map's bits per pixel, which I should confirm in giflib.

The new entries are an interlaced flat case, a 4-bit flat case and a 2-bit dithered case. All of them go through the same interlaced or sequential row loop as before. Anything that checks these workloads should make sure each file reads back completely, without damage, and that the 4- and 2-bit files are reported at their real depth.